The file-kind value is a plain integer, so any int fits where a file kind is expected. Tests pass bare numbers such as 1 or 3 to the scanner, and the detector uses -1 as a made-up "not gzip" kind that a caller could mistake for a real result. I want the file kind to be its own distinct type. Only the named kinds should be accepted, and "no answer" should be expressed some other way than a fake kind. Detection results and error messages must stay exactly as they are, and the tests should name kinds rather than numbers.

Today FileType behaves like an integer. The detector in the file-kind code relies on that. GzipKind returns -1 when the file has no gzip header. GetFileType then checks `zipped >= 0` to decide whether the gzip answer stands, and that includes kFileUnknown when a gzip stream decompresses to fewer than 14 bytes or to neither header. The tests lean on the same looseness. The corpus test stores -1 in a FileType as "one of the gzip kinds". The scanner tests call SetFileKind with 1 or 3 and compare `kind == 3` to choose whether to compress. So the type system catches nothing, and a stray int reaches the loader unnoticed.

I want FileType to be a scoped enum, so every use has to say FileType::kFileGDSII and friends, and integers no longer convert silently. The -1 sentinel cannot survive that. I could add an extra enumerator for "not gzip", but then that value becomes a real kind that the loader and scanner would have to reject everywhere. Instead GzipKind will return std::optional<FileType>: nullopt when there is no gzip header, otherwise the decided kind, including kFileUnknown for a short or unrecognised stream. GetFileType then returns the contained value when present and falls through to the plain GDSII check (length > 6) and the plain OASIS check (length > 15) otherwise. Behaviour stays identical, because the old `>= 0` test accepted exactly the non-sentinel values.

Some tests need a question the enum cannot answer by comparison alone. One is "is this a gzip kind?". The scanner fixture's write step and the corpus test both need it, so I'll add an IsGzipKind helper. Another is the diagnostic output: EXPECT_TRUE(...) << d.kind no longer streams a scoped enum. A FileTypeNumber helper will give the numeric value for failure messages. The scanner's error text "unknown type 2!" for an OASIS kind shows that the numbers still appear in user-visible messages, so the underlying values must stay as they are. The scanner probably prints the number itself, and that still needs a look once the enum is scoped.

In the corpus test I'll stop encoding "either gzip kind" in the FileType value. The gzip check becomes a separate `zipped` boolean (four bytes, 0x1F 0x8B). The plain GDSII and OASIS head checks become an independent chain. A gzip head can never equal the GDSII head or "%SEM", so dropping the else-if ordering changes nothing. When `zipped` is set, the test asserts IsGzipKind(d.kind). Otherwise it compares against `want`.

Everything else is mechanical but wide. In the detection tests, every kFile* literal needs its FileType:: prefix: the case table, the broken-gzip test, the unreadable and missing-file tests, and the sparse 4 GiB length test. The loader tests need the same for their Loaded and LoadFile calls and for the doc->GetFileType() comparisons. The scanner tests switch their `int kind` members and ScanError's parameter to FileType, and the {1, 3} loop becomes the two GDSII kinds. The detector needs <optional>. Other callers across the project that pass or compare raw integers will fail to compile, which is the point. I still need to look at each one.

The tests should pin down that no detection result moves. That covers the lenient plain-GDSII bytes, a head that is too short, the OASIS typo and the fifteen-byte cases. It also covers the gzip cases that decompress to fewer than 14 bytes and give kFileUnknown rather than falling through to plain detection. Broken gzip streams should still give unknown with no message, and the existing message text for missing, empty and unreadable files must be unchanged.